The headers are grouped in folders that no longer match what they hold. "shell" mixes the app window, the form and its settings, and "sounding" holds the log-log plot and its commands. Headers should sit in folders named for what they do, such as app, form and plot, so the layout is clearer to find and maintain. Every include must follow the move.

This test draws the sheet on the system printer. It includes app_state, settings_values and sev_form from "shell/", and loglog_plot from "sounding/". Those folders are being split up. The app state moves to "app/", the form and its settings values move to "form/", and the plot code moves to "plot/". The old paths will stop resolving, so every file that includes them has to be updated at the same time. That covers the printing sources, the other Qt tests, the benchmarks and the main-window fixture. A compatibility forwarding header is possible, but it would leave two names for the same thing, so I am changing the includes directly.

In this file the includes only need their new paths. I also re-sort them so the block stays alphabetical, with "app/" first and "form/" and "plot/" placed among the other project folders. I am not changing any behaviour. The test itself does not need a new assertion. A build that compiles and the existing printer-sheet check still passing are enough to show the headers resolve.